The in-memory and sparse test disks each carry their own copy of opening, closing, sector-count queries, past-the-end checks and transfer counting. The copies have already drifted: their error messages differ slightly, and it is unclear whether both count sectors the same way. A test that swaps one disk for the other can therefore see different numbers. I want every test disk to share one definition of these behaviours and counters, with each disk keeping only how it stores its bytes. Tests and fuzzers that read the counters should keep compiling and see the same values.

Today MemoryDevice derives directly from SectorDevice and implements Open, Close, QuerySectorCount, Read and Write itself. Open sets open_ and bumps open_count_. Read and Write bump a call counter and reject a range when uint64_t(sector) + count exceeds sectors_, returning kIoError. On success they copy bytes and add count to the sector counter. SparseDevice repeats nearly all of this, and its messages say "past the end at" N where MemoryDevice says "at sector" N. Besides the byte storage (a flat vector in one, a per-sector map with zero-fill in the other), the two differ in that SparseDevice's Read and Write never add count to a sector counter. Everything else is copied code.

I'll move the shared part into testing::CountedDevice, built from the sector count. It will own Open, Close, QuerySectorCount, Read and Write, the bounds check, the open flag, and the counters and their accessors (sectorCount, isOpen, openCount, readCalls, sectorsRead and so on). Each disk then supplies only protected ReadStored and WriteStored hooks. These hooks return void and may assume the range is already valid, since the base rejects bad ranges before calling them. A thin hook is better than having each disk call a shared check helper, because a helper still lets a subclass forget to count or to check. ReadRemoteCode stays on MemoryDevice. The base must keep the 64-bit sum so that a sector near UINT32_MAX cannot wrap past the check.

SparseDevice's header needs the same rebasing, and its Close and accessors probably go away too. Callers that use the accessors should still compile, but that needs a look. Tests should pin down a few things. A past-the-end read or write fails with kIoError, counts one call, moves no sectors and leaves the bytes untouched. A successful transfer adds exactly count to the sector counter. Both disks report identical counters for the same sequence of operations.